The command-line tag tool gives one generic message when writing markers fails. It says the file is not an MP3 with a valid stream, or that the file or its folder cannot be written. An operator cannot tell from this whether the disk is full, the file changed since it was read, permissions are missing, or something else happened. The tool should report the actual reason a write was refused, the same way the editor does. Station scripts also need the tool to run autocue and loudness analysis from the command line. When run from a terminal, it should show progress on stderr, but it should not add that progress to logs.

Today `Write` in the tag tool calls `WriteMarkerTag`, gets a bool, calls `FreeTagObjects`, and on failure prints a catch-all sentence about the file not being a valid MP3 or not being writable. That sentence was a guess covering several causes. The tag library now records why a save failed: `WriteMarkerTag` stores a `SaveResult` and `LastWriteResult()` exposes it. The header says a write is also refused when the file could not be read completely or changed since `ReadTag` read it. Neither of those cases appears in the tool's current message, so it would now mislead.

I fetch the result before `FreeTagObjects(ext)`, not after. Releasing the analysers may well reset library state, and I would rather not depend on whether the stored result survives that. The failure line becomes the file name, "not written:", and `result.Message()`. The wording of the reasons then lives with the library, next to the error kinds, instead of being guessed here. The editor keeps its own Portuguese texts per `SaveError` for its users. The tool writes to stderr in English, so one message method on the result fits it better than copying that switch.

The second need is analysis from scripts. `main` gains `autocue` and `loudness` commands that call `RunAutocue` and `RunLoudness`. Each gets the args, `std::cout` for results, `std::cerr` for errors, and an optional progress stream. Progress goes to `std::cerr` only when `isatty(STDERR_FILENO)` is true, so piped or logged runs get results alone with no carriage-return noise. `kAutocueUsage` comes from the same batch module, and I append it to `kUsageText` both in `Usage` and in `--help`, so the help lists the new commands.

The batch code needs the same JSON escaping the tool's `PrintJson` uses. I move `JsonString` and `JsonNumber` into a shared module, bring them in with using-declarations, and drop the local copies, so the two JSON outputs cannot drift apart. I still need to check whether `<charconv>` and `<cstdio>` are used anywhere else in this file after the move before I touch those includes.

Tests should cover several failures with their specific reasons in the tool's stderr. A vanished file should report a missing file. A file modified between read and write should report that it changed. A WAV or a non-MP3 should still fail with a nonzero exit. A successful write must stay silent on stderr apart from the existing lost-frame notes. For the new commands, a test should run them with stderr redirected and check that no progress text appears there. The JSON output of `PrintJson` should be unchanged byte for byte after the move.